Looking up the saved language (for example, at startup while another instance already has the data file open) currently opens the data file for writing. That open can create a file that does not exist and set things up in it, which a plain look-up should never do. We want a way to open the data file only to read it. It must refuse a file that is missing or that belongs to another program, it must refuse every write, and it must leave the file byte-for-byte unchanged, even while another process owns it.

Right now the SqliteOpslag constructor always calls sqlite3_open_v2 with READWRITE | CREATE. After that it refuses a read-only file and runs the set-up and check path. So opgeslagenTaal, which only wants one preference, opens the file exactly like the owning process does. opgeslagenTaal already checks that the file exists beforehand, but that still opens it writable and still runs the set-up. Instead I'll give the constructor an access mode, defaulting to read-write. In read-only mode it opens with SQLITE_OPEN_READONLY, so a missing file is never created. It then checks application_id and that user_version is not above layoutVersie, prepares only the read statement, and returns before any set-up. schrijf and verwijder have to throw OpslagFout when their statement was never prepared, and opgeslagenTaal switches to the read-only mode. While touching binding, I'll also check the key's size and the bind result instead of ignoring them.

The test needs to cover several things. An owner holds the file open with a value written, and a reader opened alongside it returns that value and nullopt for an absent key. On the reader, both schrijf and verwijder throw. Afterwards the owner still sees the value, and the file's bytes equal a snapshot taken beforehand. Finally, the read-only constructor throws for a missing path, which must still not exist afterwards, and throws for a foreign database that merely has a voorkeuren table.